The window-fit tests only check the main window at its smallest size and on a full HD screen. A 4K screen is never tried. Two parts of the window are never opened at all: the hidden test panel, and the event panel's list page. A panel of controls that scrolls could be cut sideways, or show a horizontal scroll bar, without any check noticing. The main window's tests should cover all of these places and sizes. The dialogs' checks belong with the other windows, so this file stays about the main window and its sizes.

Today this test file walks the main window over two sizes, 780 x 580 and 1920 x 1080. It has a small set of local helpers: SizeName, KeepPicture, ResizeTo and ExpectFits. Every test that walks the main window repeats the same loop over those helpers. The file also holds TheDialogs, which shows each direct QDialog child of the window and checks the growable ones at 1200 x 900. The comment describing FitCheckTest has drifted above PicturesAreDecodedForDevicePixels, so it now describes the wrong test.

I want the sizes and the resize, save, check loop in one shared place. That way the other windows' tests can walk the same sizes, and adding a 4K size costs one line instead of edits in every test. I'll put the loop in a shared header and call a single walk per state of the window. TheDialogs moves out to a file of its own for the other windows. I'll fix the header comment to say what this file now covers, and move the FitCheckTest comment back above the test it describes.

For coverage, the idle test gains the test panel: call ShowTestPanel, wait until pnlTesting is visible, walk it, then hide it again before the unit locator is opened. The sixteen-camera test gains the event list page. For that the unit needs events, so I'll start it with twelve alarm events spread back in time, click cmdEventList, and wait for EventListView to show exactly twelve items. I'll also select the first item so a highlighted row is part of the check. I'll pass a low frame rate, because sixteen tiles painted at 4K is expensive, and two pictures a second is plenty for checking captions.

The event panel pages cannot use the plain walk. Paused replay may ask for a little more width than the smallest window, so ResizeTo there must not be asserted. The existing checks still apply after each resize: the timeline strip must be at least its minimum width, and the window may not be wider than the larger of the requested size and TfrmController::MinWidth. A local lambda keeps those extra checks for both the filter page and the list page. pnlEvents stays an allowed overlay in both.

The test panel is where sideways scrolling can happen. Its controls sit in a QScrollArea with resizable content. FitCheck probably does not look properly at what is inside a scroll area, and it has no notion that content wider than the viewport is a fault. I'll teach CutTexts to recurse into a visible scroll area's widget and report "controls N wide in a view M wide" when the content outgrows the viewport. Overlaps should likewise look at the content widget. On the panel side, TestPanel should turn the horizontal scroll bar off. Its minimumSizeHint should also make room for the content's minimum width plus the vertical scroll bar and the frame, so the window never squeezes the panel into scrolling sideways.

A FitCheck unit test should pin both behaviours down. First, a label inside a scroll area, too narrow for "Activity Detection Enabled", must be reported as cut. Second, once that label is sized to its hint and the content is given a minimum width of 400 inside a 200-wide area, the single fault must start with "scroll: controls 400 wide". This keeps the checker honest independently of the window tests, which would otherwise pass silently if the recursion broke.